The base-game and United Offensive game-mode pages build the same kinds of controls, but each page has its own copy of the code. The copies have already drifted apart. The UO switch puts all its buttons in one row, while the base-game switch puts three to a row. Only the base-game setting labels word-wrap. Any fix to how a setting row or the Defaults/Set buttons look has to be made twice. I want both pages to build their switch frames, setting rows and button rows the same way. They should look alike, and their control names must stay exactly as they are today.

Today CodModesPage and UoModesPage each carry an anonymous-namespace `indexed` template. It sets objectName to name_index and an "index" property. Each page also has its own private buildSwitchFrame. The two switch frames differ. The base-game one lays its cmdcod buttons in a QGridLayout at i / 3, i % 3. The UO one lays its cmdUOmode buttons in a single QHBoxLayout. Inside buildSettingsFrame, both pages build each setting the same way. They create a QLineEdit holding the initial text, with the server variable as its "tag". They cap its width at eight '0' advances plus 12 and give it a tooltip. Beside it goes a lblgrace label with a tooltip and the edit as buddy. The pages then set a column stretch and a stretch row and end with a right-aligned Defaults and Set row. Apart from how they name the edit and where its tooltip comes from, the only difference is that the base-game labels call setWordWrap(true).

The cause is plain duplication, so I'll move the shared pieces into one place both pages include. That place holds `indexed`, a switch-frame builder, a per-setting builder and a button-row finisher. The alternative is to keep each page's builders and just copy the missing tweaks across. That would fix today's drift and invite the next one.

The pages don't name their edits alike, so the setting builder shouldn't name them either. It returns the QLineEdit. The base-game page then sets f.name as the objectName. The UO page wraps the result in `indexed` with table.fieldArray and i. Renaming after the label's setBuddy is harmless, because the buddy holds the widget, not its name. The builder only gets the grid, so it probably has to take the frame from the grid's parent widget. That means the grid must already be installed on the frame when each row is added. In the UO page the grid is already installed; I still need to check that in the base-game page. The UO page passes uomodes::fieldTip(i) and the base-game page passes f.fieldTip. An empty tip should leave the edit with no tooltip, just as setToolTip with an empty string does now. labelIndex keeps being incremented by the caller, so the UO captions still continue the lblgrace numbering from the base-game page.

The button row has to reproduce the current geometry. In the UO page the stretch row is at `row` after the checkboxes, with the buttons one row below it. In the base-game page the stretch row is at fields.size(), with the buttons at fields.size()+1. The finisher takes the stretch row and puts the buttons on the next row, Defaults then Set. It also has to keep the column-0 stretch. In the UO page I still create index 2*mode+1 (defaults) before 2*mode (set), with the same cmdUOmodeset_Click connection and m_buttons slot. A small lambda does this, so only the order they go into the layout moves to the shared helper.

The switch frame takes the parent, caption, frame index (0 for base game, 1 for UO), the button array name, the types list and a click callback. It lays buttons three to a row, so the UO switch changes from one row to a grid. That change is intended. Both headers drop their buildSwitchFrame declaration, and the pages no longer need QLabel.

A test should build both pages and check the objectNames: frmgamemode_0 and frmgamemode_1, cmdcod_i and cmdUOmode_i, the fieldArray_i and f.name edits, and the continuous lblgrace numbering across pages. It should check each edit's "tag" and tooltip, each label's buddy, and the switch-button grid positions. It should also confirm that clicking cmdUOmode_i or cmdcod_i reaches the handler with i, and that cmdUOmodeset_n lands in m_buttons[n].